The show computes its wave offsets with the C library's sin. That function works differently inside on different CPUs, and on 32-bit PowerPC it uses a POWER9 instruction that a G4 rejects. The wave table should come out bit-identical on every CPU, old G4s included, without depending on the platform's libm.

Today make_wave fills offs from 360 to 479 with int(std::sin(j * 0.0628…) * (j*j/100)) and mirrors the negated value into 119 − j. The angles are small, under 2.4π. Because std::sin comes from the C library, the exact bits depend on that library's internals. A result sitting just on either side of an integer would truncate differently from one machine to another, and on a G4 the 32-bit PowerPC libm can trap outright on its rounding-mode instruction. Rather than special-casing PowerPC, I want one portable implementation built on plain IEEE double arithmetic. The header that already holds sinetable is the natural home for it. I'll swap the include of cmath for that header here, since sin is the only thing this file probably takes from cmath.

The same replacement is needed wherever the show calls std::sin or std::cos, for example in the zoomer's fill_table. The new functions only promise one-ulp accuracy for |x| below 2^20·π/2, and every angle the show uses falls well inside that. A test should compare against sinl/cosl over that whole range, densely around multiples of π/4 where the range reduction cancels most of x, and down at tiny x. It should skip where long double is no wider than double, because there is no finer reference there.